The crawl tests for failing services cover several cases: a fresh home where every service fails, and planted pages that swallow a failure, fetch only once at launch, lose a count on refresh, or show a wrong bar. They do not cover a launch where the services are only slow. Every reply comes well after the welcome page's 3 seconds but within every request deadline, and the player moves to another tab meanwhile. We want a test that pins this case down. When the replies finally arrive, the update alert should show over whatever page is in front, each tab should show its content, and nothing the launch asked for should be lost. That includes things no screen shows at once, such as the device uuid and the store-review flag.

The failing-services tests in this file build on DeadControlsTest. The fresh-home case and the planted pages all make services fail or answer oddly. None of them holds replies long enough to outlast the welcome page. That is where a slow network probably goes wrong: a launch fetch that returns after the welcome page is gone, or after the player has left the tab that asked, may be dropped or may land on the wrong screen. The shared crawl code now offers slowServicesLaunch, checked against slowLaunchNeeds. That list adds the device uuid, the store-review flag, the activity package and banner, and the version report to launchNeeds. So this file only needs a fixture that sets the launch up and a test that calls it.

I make SlowServicesLaunchTest a DeadControlsTest with freshHome_ set. In beforeLaunch, markFirstRunSeen puts the first run behind the home, and nobody logs in. The store-review flag is one of the things to check, so I read the seed misc.json from defaultSeedDir. I set review.minVersion to 1 and write the result atomically under root()/services/misc.json. That way the services' answer says the build is under review, which the store-review need checks. Next I call holdReplies(), fault every service with DelayWebSocket on every reply with "600", and call crawl::setNetworkHeld(true). The replies are held rather than failed, so the launch sees a slow network and not a dead one. The crawl side's kSlowLaunch of 8 seconds sits past the welcome page and inside the deadlines.

The file has to include files.h for read and writeAtomic, and first_run.h. The header comment should also name the new case. If the seed file is missing, value_or("{}") keeps the parse from failing. The ASSERT on the write stops the test early rather than letting it run on the wrong answers. The test itself should pin down three things after a slow launch: the alert shows over the front page, each tab shows its content, and every need in slowLaunchNeeds holds.